The watch daemon reports when a site stops answering, but it has no real alarms. An output warning or a lost link shows up as a state change and nothing more: no one can acknowledge it, shelve it, or be told about it. After a restart nothing of it is remembered. We want per-site, per-cause alarms that survive restarts. Users should be able to acknowledge, shelve and unshelve them over MQTT, and an exec program or webhook should fire when an alarm is raised. The help text, `--check` and the startup log must show where alarm state lives and how notification is set up.

Today the daemon's main entry point prints a usage text that lists three MQTT topics: the reading, the retained state, and the watchd presence topic. It says standard error gets one line per change of a site's state. The [watch] group documents only log_folder and interval_ms. The site groups document interval_ms, title and input_type. The settings reader already accepts warn_outputs per site, and the state payload already carries it, but the help never mentions it. With `--check`, the program prints only the site count and "no faults". The startup line names the site count, the log folder and the broker.

The alarm logic itself belongs in a separate class that the Watcher owns, built and started before MQTT. The Watcher feeds it poll failures and site additions and lets it publish through the broker client. The settings reader gains state_dir, max_shelve_min and a [notify] group. What main has to do is smaller but still matters. An operator reading `--help` or the man page has to learn the new alarms topic and the command topic layout with its JSON actions. They also need the alarm states (UNACK, ACKED, RTNUN, SHLVD, DSUPR), the causes (output1–output8 from warn_outputs, no-reply, lost, refused, garbled), and where state and the daily CSV journal live. Without that, the feature is undiscoverable. So I extend the usage text rather than pointing only at the man page. The text should also say that the watchd presence payload now carries counts of commands and notifications. It should say that alarm transitions are logged to stderr too.

For `--check` I want the dry run to show the resolved settings that matter for alarms. That means the state directory after its fallback to $STATE_DIRECTORY or the data folder's state, and the shelve limit. If set, it also means the exec program with its arguments and time-out, the webhook with its tries and time-out, and the renotify interval, printed only when it is above zero. The webhook URL may carry a user name and password. Printing it raw would echo them to a terminal or CI log, so I pass it through QUrl's display form with the user info removed. That is the one reason main now needs QUrl. The exec line joins the arguments with spaces. That is for reading only, not a faithful re-quoting, which is fine for a check.

The startup log line should name the actual alarm state file, not just the directory, so I take it from the running alarm object's statePath() through a Watcher accessor. It exists from the Watcher's construction, and start() succeeds just before the line is logged. I keep the chained arg calls. The new placeholder goes before the broker suffix, as "%4%3". Qt fills the lowest remaining number first, so the broker text still takes %3 and the path takes %4, and the path reads before the broker part.

Other work around this, which I need to check as I go: the settings struct needs stateDir, maxShelveMin and a notify struct with execProgram, execArgs, execTimeoutS, webhook, webhookTries, webhookTimeoutS and renotifyMin. The reader needs range checks matching the documented limits: max_shelve_min 1–10080, exec_timeout_s 1–3600, renotify_min 0–10080, webhook_timeout_s 1–300, webhook_tries 1–100. The "outside a group" fault should list [notify]. The qelvo-watchd(1) page probably needs the same additions as the usage text.

Tests should pin down several things. `--check` on a file without [notify] prints the state directory and shelve limit but no exec, webhook or renotify lines. A webhook with credentials in the URL prints without them. renotify_min=0 prints nothing. The startup line contains the state path before "; broker" or "; no broker". The usage text lists every new key.